When a coroutine awaiting `run_blocking` is still waiting as the runtime shuts down, its frame is never freed. Anything it owns, such as captured resources or arguments, leaks. Tearing down the runtime should release such callers even if the blocking job finishes too late or is dropped.

Right now, `RunBlockingInit` assigns a cancellation handler to the caller's slot, and that handler captures `state` by `shared_ptr`. The slot lives in the caller's frame, and the frame is kept alive by the handler that `state` owns. That makes a cycle. If the pool drops the job, or a stopped runtime drops the completion that would have called `complete`, nothing ever breaks the cycle. The caller's frame, and everything it holds, stays alive forever. I could clear the slot on every path that drops the job, but those paths are spread out and some are probably outside this code. Having the slot lambda hold a `weak_ptr<State>` and lock it when cancellation arrives breaks the cycle at its root.

There is one edge case: cancellation can arrive after the state is gone. In that case `lock()` returns null and the lambda should just return. The existing `done.exchange(true)` guard still keeps a real cancel and a completion from racing.

The test needs a spawned `Task`, because a bare `co_spawn` has no slot. The task should own a `shared_ptr` resource and run a blocking job that spins until `io` is stopped. Once the job has started, the test resets the runtime and expects the resource's `weak_ptr` to have expired. The test file needs `runtime/task.h` included earlier so this test can use it.